The Explore window is awkward beside the main window. Its input list shows internal field names such as "A_pri" and "B_B" rather than the captions the main window uses. A redraw that stops during a sweep is not explained. Escape does not close the window. It may also change size after a sweep or when the trim ladder opens, and the ladder may need scrolling. I want the window to use the main window's captions, and to refuse letters and a second decimal mark with a beep as the main window does. Choosing another input should clear the old chart. A stopped step should name the length that cannot be reached. Escape should close the window, and it should hold its size while showing the whole ladder.

Right now the Explore window's input combo is filled with raw field names, so the existing tests look up "A_pri" to check that a field is hidden in standard bridling and shown in cascade bridling. A user reads "A primary" and "B-B spacing" in the main window and then meets different names here. I want the combo's visible text to be the window's captions. The sweep itself still has to be keyed by the field's name, so after choosing "B-B spacing" the table's input must still read "B_B". The item text and the item data probably need to be kept apart, with the name stored alongside each caption. The chart title should use the caption too: "AoA and thickness against B-B spacing".

Once the caption is what the combo shows, the three existing checks that search for "A_pri" have to search for "A primary". The cascade check that "A" disappears stays as it is. I also want a test that types "B-B" into the focused combo, so that keyboard selection by caption is pinned down.

Changing the input has to discard the previous sweep. A chart of B-B spacing left under a combo that says "A" would mislead. After Home selects "A", I expect the table to be empty, the summary label blank, export_csv disabled, and the AoA series to have no points. The chart title should go back to "Choose an input and a range, then Sweep". Undo must stay disabled throughout, because the sweep never touches the kite.

For entry, the sweep fields and the trim ladder's fields ("from" and "knot_step" are the two I test) should go through the same key filter as the main window. Typing "1x2.5,7" should give 12.57 and exactly two beeps: one for the letter and one for the second decimal mark, which here is of the other kind. I count the beeps through the platform fake's counter, taking the count before each field so the two fields don't interfere.

When a redraw stops, the step already carries stopped and stop_reason. The summary should quote that reason and say plainly that the length cannot be reached. A sweep of C1 from 1 to 3 in steps of 1 makes the first step stop, so the test can assert that the summary contains both the reason and "cannot". Escape should close the window. The window may delete itself on close, so I hold it in a QPointer and accept either a null pointer or a hidden window.

Size is the last edge case. The long stopped-redraw summary, for C1 from 1 to 200, is the widest text the window shows, and it must not make the window grow. Opening the ladder must not resize it either. So I compare the window's size before the sweep with its size after the sweep and after the ladder opens. The rungs table should have 7 rows with a vertical scroll bar maximum of 0, meaning nothing is hidden. The C ladder should have 6 columns, including row C's angle and depth. That probably means the summary label has to word-wrap or elide, and the rungs table has to be sized to its contents. I still need to look at how the window builds its layout before deciding between those.